The player tests and the engine tests each carry their own copy of the code that makes sine tones, writes them as WAV files and measures a channel's RMS level. The player test builds its WAV by hand from a QByteArray, and the engine test has a private rms. The helpers already shared in the engine test header only link when LAME and FFmpeg are present. The player tests should be able to use the same tone, WAV and level helpers as the engine tests, without depending on those libraries. Then there is one tested way to make test sound.

Today the engine test header declares tone and writeWav, and their bodies live in the engine test source file next to writeMp3 and the reference decode. That file includes lame/lame.h and the libavformat headers, so any target that wants tone or writeWav has to link against LAME and FFmpeg too. The player test avoids this by keeping its own tone. That version returns a QByteArray of a 16-bit stereo WAV, writes the header bytes with a put lambda and patches the RIFF size with qToLittleEndian. It also keeps an rmsLeft that reads only the left channel. The engine test has its own rms(stereo, channel, from) with the same loop.

My plan is to move tone and writeWav into the header as inline functions, with the same bodies they have now, and to move rms in beside them. The header then pulls in only QDataStream, QFile, cmath and numbers. The LAME and FFmpeg parts stay declared there and defined in the source file. I could instead put the three helpers in a separate small source file and link it into both test programs, but that means changing the build. Keeping them inline in a header that both tests can include is simpler. I'll update the comment at the top to say which helpers need only Qt and which need LAME and FFmpeg.

The callers have to change too. The player test includes ../engine/EngineTestFiles.h and drops its own tone, its rmsLeft and the QtEndian include. It writes each T4K file with enginetest::writeWav(path, enginetest::tone(4000, 3, 0.1, 2), 2). decibels calls enginetest::rms(..., 0, 4096), and channel 0 gives the same left-channel sum that rmsLeft computed. The engine test loses its local rms and uses the one from the header. The engine source file drops the includes it no longer needs.

As for edge cases, the from argument defaults to 0, and rms returns 0 when there are no frames, as both old versions did. The header-written WAV should match what the player test built by hand. It has the same 44100 Hz rate, 16 bits, two channels and rounding, so the player's decibel checks should not move. The player tests should still pass against the same reference levels. That is the real check that the shared WAV and RMS code behaves the same.